When a datasheet row is bound to a barcode, the value is checked with the symbology and checksum flag only, and the barcode's own settings are ignored. A value can pass that check even though it does not fit a fixed symbol size the user chose, so bad data slips through instead of being refused for that row. Validation should use the barcode's settings.

Today IsValidCode trims blanks and control characters, resets a fresh barcode, sets only the type and checksum flag, sets the text, and reports whether TryWidth succeeds. Both the std::string_view overload and the QString overload, which converts to bytes and forwards, ignore the symbol options. For the library's symbologies the options can include a fixed size, so a text that only fits at a larger size passes validation. In FillObjectsFromRow the value is then handed to SetDataValue, when it should be refused with InvalidBoundValueMessage.

I'll add a const TSymbolOptions& parameter to both overloads and apply it with SetOptions before SetText, so TryWidth sees the real configuration. The QString overload just passes it through. Defaulting it to {} in the header keeps existing callers compiling and behaving as before. The caller in FillObjectsFromRow must pass barcode->Barcode.Options(). Other callers probably need a look too. A test should check that a text which fits the automatic size but not a small fixed size is valid without options and invalid with them.